Several test sources no longer match the project's formatting style. Assertions with streamed failure messages run past the line limit, some continuation lines are indented by hand, and a lambda passed to a wait helper with a trailing argument is laid out inconsistently. Running the formatter over the tests therefore produces unrelated churn, which clutters every review that touches these files. I want the test files to be exactly what the formatter leaves behind, with no change to what any test checks, so that later edits show only real changes.

In this test file, the lines do not match what the formatter leaves behind. `sameColour` wraps its sum of absolute differences with continuation lines aligned deep under the `return`. `expectAnswerTo` splits the `waitUntil` call after the `=`. `expectPage` keeps its whole `EXPECT_TRUE(...) << "no picture of " ...` on one overlong line. The error-box test puts a long lambda inside `EXPECT_TRUE(tree && tree->find(...))` on one line. The help-window test closes a multi-line lambda with `}, kAnswerPatience));` on the same line as the brace. The other test files have the same pattern: long streamed messages left on the assertion line, a two-space gap before a trailing comment, a hand-aligned initializer table, and `<map>` out of alphabetical order among the includes.

The cause is plain drift between hand edits and the formatter configuration. I can see three ways to fix it: correct the lines by hand, loosen the formatter rules until they accept what is there, or run the formatter and commit its output. Hand fixes would drift again the next time someone edits. Loosening the rules would let the inconsistency stand. Running the formatter gives a fixed point that any contributor can reproduce, so that is what I'll do. I accept its choices even where they look a little odd, such as `})) << "the box does not read "` breaking before the second streamed operand, or the lambda in `HelpTextOf...` moving onto its own lines inside `waitUntil(`. Fighting those choices with manual tweaks would defeat the point.

I need to be careful that nothing but whitespace and line breaks moves. The Russian literals "Помощь" and "Здесь вы должны видеть" must stay byte-identical. So must the expressions inside the lambdas and the order of the operands streamed into each assertion. I'll review each file as a pure layout change. The one non-whitespace edit anywhere is the include reordering in another test file. Moving `<map>` after `<gtest/gtest.h>` is harmless because standard headers do not depend on include order.

The same treatment has to reach the other test sources so the whole test tree is consistent at once: the artwork reproduction test, the dialog teardown, the checker executable test, the text and sound import tests, and the one with the Latin key-position table. Some of those also stream long messages, and the table of `LatinPosition` entries gets re-aligned into two columns. Doing only this file would leave the formatter still reporting the others.

As for verification, no new test is needed, because behaviour should not change. What I want to pin down is that everything still compiles and that the existing tests pass unchanged. On top of that, a dry-run formatter check over the test directories should report no differences, and it is probably worth making that a routine check so the drift does not return.